On the generator pages, the signal-name column beside the cell view (or the large analyzer-style view) only displays names. A user cannot click or drag in it to pick names, and the Edit menu's Copy, Paste and Cut do nothing useful there, although they do work on the analyzer pages' signal list. The column should behave like that list. A press selects a name, a drag extends the selection, selected names are drawn white on navy, and the Edit commands copy, paste and cut those names. Renaming many generator channels then no longer means retyping each name.

Today the generator panel's name column only paints. For each channel from its first row it fills a white cell, draws a grey border and writes the name in black. It has no mouse handling and keeps no selection. In MainWindow::runEditCommand, only analyzer pages copy a row selection into the state's GridSelection before running the command. On a generator page, the command runs on whatever GridSelection already holds. Nothing visible is refreshed afterwards either: only the analyzer list's viewport and the protocol panel get updated.

The analyzer list's press and drag logic sits in sgrSignalMouseDown and sgrSignalMouseDrag. Both take grid rows and add page.firstRow before touching the selection. I can't reuse them as they are, because the generator column maps rows to names itself. On a cell page it starts with channel 1 whatever firstRow is, and on the large page it starts at firstRow. So I'll split the core out into SelectSignalRow, DragSignalRowTo and SignalRowSelected, which work on signal-name numbers, row r meaning signalName[r - 1]. The existing grid-row functions will add firstRow and call these. The analyzer's behaviour stays the same and both lists share one selection rule. The other option was to give the column its own anchor/end bookkeeping, but that would drift from the analyzer's spanSelection over time.

The column will keep one SignalListSelection per generator page, indexed from kFirstGeneratorPage and clamped, so switching pages doesn't mix selections. The panel will expose it through signalSelection(page). On a left press the column works out the name number under the cursor with rowAt, allowing for its first row and the vertical offset, and ignores the header. A move with the left button held extends the selection. The paint code will draw cells through the shared paintGridCell with Selected or Normal, so selected names look like they do on the analyzer list. The panel also needs sgrSignal() for tests and namesChanged() so the column repaints after a cut or paste. runEditCommand will pick the analyzer or generator selection through a pointer, build the same GridSelection from it, and call namesChanged() on generator pages afterwards.

Edge cases. The page's firstRow must not shift the cell page's mapping, since that column always begins at channel 1. The large page's mapping must follow firstRow after scrolling. A drag upwards has to give the same span as a drag downwards, which spanSelection should already handle. A press on the header must leave the selection as it is. Paste with a single selected name should fill from that row down, which I expect the shared Edit command already does once the selection reaches it. I still need to check that the paste command doesn't log a complaint when it finds a one-row selection.

The test will run two cases: a cell page with firstRow set to 2, where the first shown name should still be G1, and a large page with the window shrunk so firstRow really stays at 2, where the first shown name should be G3. Each case drags over two rows and checks for navy pixels in exactly those rows. Copy should put "Gx\r\nGy\r\n" on the clipboard. A one-row selection three rows further down, followed by Paste, should overwrite that name and the next one and leave the name after them alone. Dragging upwards over the same two rows and choosing Cut should give the same clipboard text, empty both names, leave the next one, and remove the light text pixels from the cut rows. The log should contain no paste message.

The fixture file's header comment should also say it now covers the generator names. The test needs GeneratorPanel, WaveImage and GeneratorCells for the layout constants and IsLargeGeneratorPage, plus functional for the pixel-test callback.